The engine no longer needs its component description wrapper class and it is being dropped from the project. The test file that covers stream formats still includes that class's header and has a test for it, so once the class goes away the test build breaks. The tests should only cover code that still exists.

Right now this test file includes engine/CAComponentDescription.h alongside CAStreamBasicDescription.h. It has a ComponentDescription test, HoldsTheThreeCodesAndNoFlags. That test builds a mixer description from kAudioUnitType_Mixer, kAudioUnitSubType_AU3DMixerEmbedded and kAudioUnitManufacturer_System. It checks the three FourCC codes, checks that both flag fields are zero, and checks the AsString output "'aumx' '3dem' 'appl'". Everything else in the file exercises the stream description, including the PrintFormat test that ends just before it. With the wrapper class going away, this include and this test are the only things here that depend on it.

I could rewrite the test against a plain component description struct. But what it pins down is the wrapper's constructor and its string formatting, and neither will exist anymore, so I'm deleting it rather than porting it. The stream format tests stay untouched. I still need to check two things. First, whether the FourCC helper is used by the remaining tests, or whether it becomes dead and should go too. Second, whether other sources or build files still reference the removed header.